The sources in this raster-to-PDF fax filter and its test code are not formatted consistently. Function bodies open their brace on a line of their own while other blocks attach it. Many lines run well past the width the rest of the code keeps to, so side-by-side review and terminal reading are awkward. Some include lists are out of order. I want every file to follow one formatter-driven style: attached braces everywhere, a narrower line width, and sorted includes. Behaviour must not change. Later changes should then produce diffs that contain only real edits.

Today the raster pass file mixes two brace styles. Free functions such as `Allocate`, `ReleaseRead`, `LinesPerBlock`, `CopyPass`, `RasterPass` and `OutputPDFStream` put the opening brace on its own line. So do destructors like `~TempFile` and the local `~CloseInput`. Meanwhile `if`, `for` and `struct` blocks keep the brace on the same line. Several statements are also long single lines: the `std::clamp` in `LinesPerBlock`, the `cupsRasterReadPixels` and `cupsRasterWritePixels` calls in `CopyPass`, the `snprintf` calls for the PAGE and RASTER records, the progress `LogMessage`, and the combined `WriteRecord`/`fwrite` condition. The includes list `<algorithm>` after `<cstring>`, which breaks alphabetical order.

The cause is probably formatter settings that never matched how the rest of the code is written, or code written by hand against no settings at all. Fixing one file by hand would only move the inconsistency around. The same patterns appear in the record reader/writer, in the small PDF writer driver's `main`, and in the test helpers (`Shell`, `ReadAll`, `ReadPgm`, `Sample`, the test bodies). So I will settle the style in the formatter configuration: attached braces for functions, a narrower column limit, sorted includes, and no short free functions kept on one line. Then I will run the formatter over every source file in one sweep. That keeps the change mechanical and reviewable as "no semantic edits", and it lets a check enforce the style from now on.

I need to watch the places where wrapping could change meaning or readability. The long error message in `RasterPass` is built from adjacent string literals. Re-wrapping moves `"ERROR"` onto its own line, and the literal pieces are joined the same way, so the text is unchanged. The trailing comment on the predictor size line in the driver stays attached to its statement. Moving `<algorithm>` among the standard headers is harmless because none of these headers depend on include order. `PrintTo` in the tests grows from one line to three, which is acceptable under the new settings.

Some of the formatter's output is a little odd. The most obvious case is the `PdfGrayImage` brace initializer, which gets column-aligned across two lines. I will still accept it rather than add local format-off markers, because hand exceptions defeat the point of a check that anyone can rerun. Where wrapping makes a condition harder to read, I will take the formatter's break points. The `wrote && cupsRasterWritePixels(...) == gathered * line` expression is one example, and the `sscanf` validity test in the record reader is another. Rewriting that logic here would mix behaviour changes into a formatting change.

Beyond the source files, the formatter configuration itself has to change. Any CI step or editor settings that invoke the formatter should be checked, so they pick up the same file rather than an older style. Other sources in the project that I have not opened yet also need to go through the formatter. Otherwise the next unrelated edit will pull in formatting noise.

No test should change in meaning, only in layout. What needs confirming is that everything still compiles and the existing tests still pass. Those are the page-rendering round-trip and the Flate-only-where-it-pays test in the PDF writer tests. That shows the rewrap altered no tested behaviour. It is also worth adding a check that runs the formatter in dry-run mode over the tree and fails on any difference. That pins the style so it does not drift back.